When a contact synced from a CardDAV card has its address, a phone number or its e-mail edited in the book, the card written back loses what the old line said about that value. The line comes back with the book's own guess of kinds, for example "TEL;TYPE=work,voice" or "ADR;TYPE=home". The card's group such as "item1.", which ties the value to a custom label line, is dropped, and so is the card's preference. The card should keep the edited line's group, kinds and preference. Parameters that describe the old value, such as an address label, a position or a value type, should not survive.

Today mergedCard handles an edited address, phone or e-mail by dropping the base card's matching line and putting in whatever writtenFor produces for the contact. For ADR it finds the line whose solo contact gives the base address fields. For TEL and EMAIL, dropGiving finds the first line of that name whose value alone gives the old text. That line is then thrown away entirely and the fresh line stands alone. The fresh line is written as the book sees it, so any TYPE spelling, grouping or PREF the user's other client put there is lost. A group prefix matters most: the card still carries a line like "item2.X-ABLabel:Club", which now points at nothing.

The fix is to remember which line was replaced and rebuild the new line from it. dropGiving should report the index it dropped, as an optional, and the ADR loop should record its index too. A single helper then puts the written lines. When there was a replaced line and exactly one written line, it rewrites that line under the old one's labels. When more than one line is written I cannot tell which one corresponds, so I leave them as they are.

To read the old line's group and parameters I should not parse the text by hand, since quoting, folding and escaped values make that fragile. Instead I wrap the single line in a minimal card in the base card's version, defaulting to 3.0 as soloContact already does. I run that through the exchange's VCardReader and take the last property, but only if its name matches propertyName of the line. soloContact can share the same card-building helper. If parsing fails or the written line has no colon, I fall back to the written line unchanged.

I rebuild the line as the old group plus a dot, then the written line's name, then only the TYPE and PREF parameters from the old property, then everything from the written line's colon onward. Everything else is dropped on purpose. LABEL and GEO describe the old address, and VALUE=uri would misdescribe a plain number written in its place. Values that are empty, or that contain a comma, semicolon, colon or double quote, are skipped, because they could not be written unquoted and would break the line. Repeated parameters such as "TYPE=INTERNET;TYPE=pref" arrive as separate parameters, so each is emitted in turn, which keeps the original shape. A line with no group and no kinds simply becomes the name and new value.

The header comment on cardForContact needs a sentence saying that an edited address, number or e-mail keeps its line's group, kinds and preference. The existing merge test expectations change to match. Work numbers keep "TYPE=WORK" rather than becoming "work,voice". The e-mail keeps "TYPE=INTERNET;TYPE=pref". The home address keeps "TYPE=HOME".

A new test should use a 4.0 card with a grouped custom label and cover four cases: a grouped ADR with TYPE, PREF, a quoted LABEL and GEO; a TEL with VALUE=uri; a TEL of no kind; and a grouped EMAIL. For each, it checks that the expected line is present, the old line is gone, and the X-ABLabel line is kept. It also checks that reading the resulting card gives back the edited contact, so that keeping the kinds never changes which field a value lands in.